The editor's first window takes too long to appear at start. Before anything can be drawn, the first paint waits on work that costs noticeable time: reading the font configuration and the installed fonts, and loading the image format plugins. The program should show its first window sooner.

Right now main creates the QApplication and then runs its start steps one after another: loading the Japanese translations, reading the command line, and whatever follows. The font database is only set up when something first asks for a font. The image format plugins are only loaded when the style reads its first picture. Both of these fall on the path to the first paint, so the user waits for them after all the other start work is finished. Qt shares both caches between threads. So I can warm them on a worker thread that runs while the main thread carries on with translations and command-line parsing. Calling QFontDatabase::families() and QImageReader::supportedImageFormats() should be enough to make Qt do that loading.

I am using a std::jthread created right after the QApplication. The application object has to exist before the font database can be used, so the thread cannot start any earlier. Because it is a jthread, it is joined when main's scope ends, and no thread is left running at exit. If the main thread reaches the same font or plugin code before the worker is done, Qt's own locking makes it wait, so this gives a speed-up without adding a race. I should check how long main's scope actually lasts: the join must not happen before app.exec(), or it would block there. There is nothing here for a unit test to check. The thing to confirm is start-up timing, and that the first window still draws its fonts and images correctly.